When the member info screen opens a card window (for example one that shows the member's balance), the caller has to fill that window's labels, such as lblBalance, before the window reads them at show time. Today this works only by watching every event in the whole application for the first Show of a top-level window whose parent is the member screen. That is fragile and indirect. Callers that open a registered desk window should have a direct, reliable way to set what that window displays before it appears.

Right now openCardWindow builds a list of label names and texts and then creates a LabelsOnShow object on the stack. That object installs itself as an event filter on qApp. It waits for the first QEvent::Show on a widget that is a window and whose parentWidget() is the owner, fills each named child's "text" property, and removes itself when it goes out of scope. This only works because the registry creates the dialog with that parent and the caller knows of no other hook. It watches every event in the application while the modal runs. It could also match the wrong window if another top-level child of the member screen shows first.

The cleaner moment is inside OpenDeskWindow. After the factory makes the dialog and sets hint, tag and deskData, and before exec(), the registry holds the exact window. So I'm giving OpenDeskWindow an optional std::function<void(QDialog &)> that defaults to empty and runs at that point when given. Existing callers keep compiling and behave as before. openCardWindow then passes 0 and an empty QVariant for mode and data, and a lambda that looks up each label by name and sets its text. Capturing labels by reference is fine because the call is synchronous. With that, the filter class and the QEvent include can go.

There are a few edge cases. A label name that isn't found is still skipped silently, and the lblBalance entry is still appended only when withBalance is set. A test should open a registered card window through openCardWindow and check that lblBalance carries the formatted balance by the time the window's show handling reads it. It should also check that calls without a prepare callback behave as before.